The fuzz check for reading scheme files checks only that a refused file has a UTF-8 error message and lists no ignored keys. It does not guard how long or how many lines that message may be. A hostile file could therefore produce a refusal that floods the screen, or a notice of ignored keys with no size limit. Both should stay small, readable messages: the refusal one short line, the ignored-key notice a screenful.

At present, checkFileBytes treats a refused reading as correct when the error is non-empty, is valid UTF-8 and lists no unknown keys. On acceptance it checks only that the error is empty and that the round trip holds. Neither message has a bound on its shape. Inputs are getting odder: the hostile schemes now keep NULs and control characters in their texts, and the command line now passes echoed arguments through echoedText. So I want the fuzzer to pin the property down rather than trust each message site to be careful.

On the refusal path I add a check that the error has no CR or LF and is shorter than 1000 bytes, and report it through fuzz::shown. On acceptance I bound the text from unknownKeysNotice(reading.unknownKeys) below 10000 bytes, as a "screenful". These are deliberately loose limits on byte length, not counts of display width. I also update the header's statement of properties to say the same. If the checks fire, the reading code probably needs to escape or cut what it echoes.